Numbers read aloud still come out wrong in some common cases. An amount of exactly one says "one dollars", a single cent says "one cents", and pounds are read with "cents" where they should be "pence" (or "penny" for one). In running text there is no reading for years ("1984" should be "nineteen eighty four", "2005" should be "two thousand and five" in British English), ordinals like "22nd" or "1,000th", short years like "'72", or decades like "1990s" and "'60s". Amounts with a scale word, as in "$5 million", also need to be spoken naturally. This matters because these forms are frequent and the current output sounds wrong.

Right now NumberToWords looks the currency symbol up in kCurrencies, which holds only the symbol and a plural name, and swaps in that name if it finds one. After the unit, whenever there are cents, it appends "and", the spelled cents and the literal word "cents". So every amount is plural, a single hundredth is "one cents", and pounds get "cents" too. The test even records "one is still plural" as expected. The cause is simply that the table has nowhere to store a singular or a minor unit.

I'll widen Currency to five fields: the plural and singular unit and the plural and singular hundredth. Pounds get "pence" and "penny", and the rest get "cents" and "cent". A currencyOf helper replaces the inline loop. For an unknown symbol it returns a sentinel with a null symbol, so the symbol text stays as it is and the minor unit is still "cents". The singular is picked when n == 1. It helps that n is the integer after the cents are worked out, so "0.999" should come out as "one euro". I need a test to confirm that, along with "-1" giving "negative one canadian dollar". The caller's currency out-parameter now receives the singular name when the amount is one, and the tests need to check that value as well.

For running text I'll add a year reader, yearWords. It accepts exactly four digits. 2000–2009 are read as a thousand, with "and" before the units in British English only. 1100–2099 otherwise go in pairs: a low part of 0 gives "hundred", and a low part below 10 gets "oh". Anything outside that range is not treated as a year, so 1099 and 2100 return nothing. The four-digit length check rejects a leading sign such as "+1984". I could have routed years through spellInteger, but that reads "nineteen hundred and eighty four", which is not how people say years.

RunningTextNumber tries the year first, then ordinals. The word must end in st, nd, rd or th and be at least three characters long. What remains goes through parseNumber, so "1,000th" works, and it is rejected if it is negative, has a point, does not start and end with a digit, or reaches the number limit. Then only the last word of the cardinal is changed, using a small table of irregular forms ("first", "twelfth") and a "y"→"ieth" rule. Changing only the last word is what gives "one hundred and first" in British English and "one hundred first" in American. After that come apostrophe years ("'05" becomes "oh five") and decades. For decades I strip the "s", an optional apostrophe before it, and a leading apostrophe on a three-character form. The digits must end in 0. A two-digit decade starting at 2 or above becomes a plural tens word ("sixties"). A four-digit decade pluralises the last word of its year reading ("nineteen nineties"). Other inputs such as "10s" return nothing.

ScaledAmountToWords spells the number as a plain value in British English, returns kInvalidNumber or kNumberTooBig unchanged, then appends the scale and the currency. The currency is always the plural name, since "million dollars" is plural whatever the number is, and an unknown symbol is passed through as written. YearToWords exposes yearWords for a given accent. The header needs declarations for all three functions. Callers elsewhere probably need a look, so they can use these where running text is read.

The tests should pin down these cases:
- the singular and plural unit and minor unit for each currency, and the unknown symbol with one cent
- the year boundaries 1099/1100 and 2099/2100
- 2005 in each accent, 1905 with "oh", and signed input rejected
- the irregular ordinals, "ninetieth", "1,000th", and "1.5th" rejected
- the decade forms